When the language is changed on the account page, the window's header is rebuilt in the new language. Nothing currently checks that this rebuilt header still works. Its buttons must still switch tabs, and switching must refresh the new header's balance line, not the old one. Otherwise a language change could quietly leave stale text or dead buttons. This needs a regression test.

The account page's language choice builds a fresh header through ConstruireEntete and sets it as the content of BoiteEntete. That replaces the widget held in TexteEntete. The risk is that something still points at the old text block or the old buttons. A tab switch would then update a widget that is no longer displayed, or a click would do nothing. I want a test that reproduces that flow directly. It answers the "entete" request with EnteteConnecte, opens the window, and keeps the old TexteEntete. It sets ReglageLangue() to 3, rebuilds the header, and renders. I restore the previous setting right after the click and before any ASSERT, so a failure cannot leak the language into other tests.

The test pins down four things. TexteEntete must be a new widget. The header tree must contain the German "Aktualisieren". Clicking "Konto" must succeed and set Onglets to OngletCompte. The refreshed line must read exactly "Guthaben: 12.34 US$  ·  reserviert: 5.00 US$", compared case-sensitively, and the failure message prints the actual text. If this fails, the fix probably belongs wherever the tab switch looks up the header's line, which still needs a look.